The memory-bounded weighted best-first search describes itself twice: once in the file header and again in a comment above wastar_search_memory_bounded. The two say nearly the same thing and can drift apart. There should be one description, in the header, that keeps every fact the other one gives.

The header already states the main invariants. The open list holds at most 400000 states, by value, and the seen set is a Bloom filter over the fluent values. A full queue or a false positive may drop a state for good, so the search is incomplete. The comment above wastar_search_memory_bounded repeats all of that. The one fact it adds is that the open list is a BoundedPriorityQueue. Sibling search files in this project are getting the same cleanup, where a duplicate function comment is folded into the header. I follow that pattern here and do not trim the header in favour of the function comment.

The plan is to add the BoundedPriorityQueue name to the header's first bullet and delete the function comment. The header's other points, such as matching the unbounded search and handing the open list and filter to the release queue, stay as they are. Only comments change, so there is no behaviour to test. A build is enough to confirm that nothing else moved.